The header comment describing TakeRibbonTexture has uneven line wrapping: one line runs far past the others and the rest wrap short. It should be reflowed to a consistent width so it reads cleanly and matches the surrounding comments, without changing what it says.

The comment above TakeRibbonTexture is wrapped badly. The second line, which says the texture becomes the document's, runs much longer than its neighbours. The lines after it break early around "the pending text" and "modified". The content is fine. It explains pendingText, what happens when the text describes a texture, the zero coefficients while the harpoon item is "no harpoon", the emptying of the pending text, the loading of colours, and that the document is not marked modified. Only the layout is off.

I'll rewrap the sentences from "text last typed" onward to one longer width, roughly as wide as that overlong line, so the block ends up one line shorter. The wording stays exactly as it is, since anything describing behaviour should not shift in a formatting change. The declaration and the rest of the file stay untouched. Nothing needs to change elsewhere, and there is nothing new to test because behaviour is unaffected. A normal build is enough to confirm.